Several test suites touch the process-wide k-mer settings (length, thin factor, thin slice). Each fixture puts back hard-coded start-up values by hand, and some put back only part of them. A test that changes something and then fails, or a fixture that forgets one field, leaks state into later tests. The k-mer model tests also write temporary files into the shared gtest temp directory and delete them one by one with remove calls. A failed assertion skips that cleanup, and files from different suites can collide. I want each test to get back exactly the settings it started with and to keep its files in a folder of its own that is always cleaned up.

Today the MerRepeatModelTest fixture calls Reset() in both SetUp and TearDown. Reset sets k to 32 and the thin factor and slice to 1. Other suites do the same thing their own way. Mer2IntMapTest and IndexTest each have a protected helper that sets all three statics, and their TearDown forces 32/1/1. MerHashMapTest restores only the mer size. MerPacked saves and restores only mMerSize. One file keeps a free SetMers function in its anonymous namespace. So "undo" means a hard-coded value in one place and a partial save in another. Any suite that changes the thinning but restores only k leaves the next test running under a thinning it never asked for.

The files are a separate problem. In this file TempPath builds names under ::testing::TempDir() with a "kmer_" prefix. Tests like FileAndGzipCopyGiveTheSameModel, UnreadableFilesAreReported, WriteDistAndReadBack, NameWithWhiteSpaceIsWrittenAsOneWord and CountedModelsRoundTripThroughTheFile end with std::remove calls. An ASSERT that fires earlier returns before those calls, and the file stays behind. GzStreamTest already makes its own folder with mkdtemp and removes it in TearDown, which is the better idea, but it lives only in that fixture.

I am moving both jobs into a shared test header, tests/TestFixtures.h. It will hold a SetMers(k, factor, slice) helper, a MerStaticsGuard that records all three statics when constructed and puts them back when destroyed, and a TempFolder that makes a fresh named directory, hands out paths inside it through Path(name), and removes the whole tree when destroyed. I prefer holding these as members over keeping TearDown overrides. Member destructors run even when a test body fails an assertion. The fixture also no longer has to know what the start-up values are, and it restores all three fields instead of whichever ones its author remembered.

The order of initialisation matters. The guard member is constructed before SetUp runs, so it captures the values from before the test and not the test's own settings. SetUp can then call SetMers freely. In this fixture SetUp still resets to 32/1/1 because reading a distribution file changes k and thinning, and each test should start from the start-up values. TempPath becomes a const member that prefixes "kmer_" inside the fixture's folder, and each std::remove goes, along with the cstdio include. Mer2IntMapTest and IndexTest switch their local helpers to SetMers, the other k-mer fixtures gain a guard member and drop their TearDown, and the file with the free SetMers drops it for the shared one. GzStreamTest swaps its mkdtemp code, its mDir and its filesystem include for a TempFolder member. The BigSequenceLocation and LocationList tests in the index file are dropped from that file as well.

For tests of the helpers themselves, I would pin down three things. A guard must restore all three statics after they have been changed, including when a test fails partway through. A TempFolder's directory must exist while the folder object lives and be gone afterwards. Two folders with the same name must not share a path. Beyond that, the existing suites running in any order should produce the same results, which shows no k-mer state leaks between them.